Several benchmark files that work on the shared 60,000-row form workbook each carry their own copy of the code that finds the file, starts the engine, opens the workbook and hands back the result, or null when the file is missing. The copies should become one shared loader, so that a fix or change to loading happens in one place and the copies cannot drift apart.

Right now the auto-outline benchmark defines kForm as VEXA_SHARED_DIR plus "bench/form60k.xls". It also has a static form() helper that calls engine::start with default LocaleSettings and returns null if the file does not exist. Otherwise it opens the file through excel::openWorkbook under a DocumentLock, releases the lock and returns model::currentWorkbook(). The structure, find/replace and sort/fill benchmarks repeat this word for word. The filter benchmark repeats it too, though it starts a filter on the first sheet after opening.

I will move all of that into a small shared header and a function, bench::form60k(). Each file then drops its own path, its filesystem include, its excel include and its copy of the helper. I choose a shared header over another macro or a per-file copy because the loading really is the same everywhere. The filter file still keeps its own static wrapper for the filter setup, but it builds on the shared workbook. The shared loader has to keep the function-local static, so the file is read and the engine started only once per process. It also has to return null when the file is missing, because every caller skips with "no shared benchmark files" on that null. The benchmark build probably needs the new source added, and it still needs to define VEXA_SHARED_DIR. To check, I run the benchmarks with and without the shared folder: they should still run with it and still skip cleanly without it.